The node structure is moving from fixed left/right pointers to a general list of children. That lets trees read from a file, including multifurcating ones, be represented. The test helper that parses Newick strings into hand-built trees still assumes exactly two children per internal node. It needs to build trees in the new form so the test suites compile and exercise the same code paths as production.

Right now ParseNode reads an opening parenthesis, parses one subtree into node->left, and insists on a comma. It then parses node->right and expects a closing parenthesis. BuildTree's walk visits left then right, and EvolveSequences decides a node is a tip by testing node->left for null. All three depend on the left/right fields, which NodeStruct no longer uses now that it holds a children vector and offers IsTip(). Other code is already being moved over, including the clade bookkeeping, node vectors, fit tree, rooting and the random-tree helpers.

I could keep the parser strictly binary and just push two children. Looping while the next character is a comma is just as simple, though, and it accepts any number of children. That matches how AppendNewick now writes a node's children in a loop. Tips still parse as before, and the post-order walk still puts children ahead of parents, so down_pass keeps its order. Tip detection in EvolveSequences should use IsTip() so it no longer depends on a particular field. A test should check that a binary Newick string still gives the same indices and up/down orders. It should also confirm that a node with three children parses without the old "expected ','" error.